Today the bar manager's DragItem runs the drag-and-drop loop itself, which ties the core manager to the customizing drag code. Dragging an item while customizing should keep working exactly as it does now. The drag loop and the drop should, however, be reached only through the customizing entry point, so the core model no longer depends directly on the customizing module.

DragItem currently sits beside TdxBarItemDrag in the customizing drag source. It builds the drag, runs it, clears FDragging, and then calls dxBarDropDraggedItem. That puts a manager method inside customizing code. I'll move DragItem into the manager's own file and leave the drag-and-drop work in a free function, dxBarDragAndDropItem. The manager reaches that function through a new virtual, DragAndDropItem, on the TdxBarCustomizing entry point. Its default returns false, and TEntry overrides it to forward to the free function. One timing detail has to survive the move. FDragging used to be cleared after Run and before the drop, so the drop may rely on the manager no longer being in a dragging state. To keep that order I pass a Dropped callback that resets FDragging, and the free function calls it between Run and the drop.

The manager keeps its guard on a null item, an active drag, and non-customizing mode. It also keeps the exception cleanup and SetDragging(nullptr, nullptr). It clears FDragging again after the call, because the default override never calls Dropped. The repaint of the source link's control now goes through dxBarViews().RepaintControl instead of calling Repaint on the control, so the manager file probably needs the right include for that. A test should check three things. A customizing drag still drops and reports a deleted source. FDragging is already false when the drop runs. With no customizing module in place, DragItem returns with FDragging false.